The editor page misbehaves when a host takes it down and shows it again while the plug-in is playing. The start arrives while the editor has no window, so the reopened page stays frozen and its level readout never updates. An editor opened during playback should come up live at once.

As far as I can tell, the editor starts its timers when it hears kCmdStart, but only if it has a window at that moment. Between kEdDetachParent and kEdAttachParent there is no window, so a start in that gap is heard and then lost. The later attach builds the page without asking whether the plug-in is already running. The timers stay off, so inputField keeps its idle text. I want the editor to remember that it was started while detached, and to start the timers on attach if the plug-in is running. The other option is to make timers without a window at start, but they would then drive widgets that do not exist.

The edge cases are attaching while stopped, where no timers should start, and detaching while running, which should still stop them cleanly. The demo's Pressane snapshot probably depends on this too, and its place in commandDemo moves, so it is worth a look. The test should detach, start, pump, reattach and pump, then check timersRunning(). It should then play a 0.5 signal for one kLevelPeriodMs and expect the field to read "-6", which shows the meter really runs.